Combo and date-time cells in the grid cannot be opened from the keyboard or the mouse. Pressing F4 or Alt+Down on the current cell does nothing, and clicking the cell's drop-down button does nothing either. The grid should open the cell's list or calendar from those keys and from a click on the button, and a second click on the button should close it. While the drop-down is open, the grid should pass keys to it so a user can pick a value without the mouse.

Right now GridKey returns early when there is no current cell and otherwise goes straight into its switch, so VK_DOWN is taken as plain row movement and F4 has nowhere to go. MouseDown goes directly to MouseCoord and cell selection, so a press on the cell's button area is handled like any other cell click. The drop-down machinery (IsDropDownOpen, DropDown, CloseDropDown, DropDownKey, CellButtonRect) is now real in the header instead of stubs, so I only have to route input into it. In GridKey, an open drop-down gets first claim on every key through DropDownKey, before the switch. After that, F4 or Alt+Down opens the drop-down. I let both fall through when DropDown returns false, so Alt+Down on an ordinary cell still moves the row.

In MouseDown I check the left button against CellButtonRect before working out any cell coordinates. The right and bottom edges are exclusive. A hit on the button toggles the drop-down and returns at once, so the click never moves or selects a cell. I focus the grid first unless the grid or its active cell control already has focus. Otherwise a later ControlExit would close the list the moment it appears. Tests should pin that F4 followed by Down shows the list with the marked row highlighted under the cell, and that a click on the button toggles it.